Unattended (scripted) runs have no way to cancel the install partway through, so the Escape/cancel path during progress never gets exercised by automated tests. The answer file should be able to say "press Escape at this stage" or "after this many items". The key press should happen only when a real user's Escape would count, so that tests reproduce genuine cancellations.

Right now the answer-file parser accepts only page, message and file-dialog sections. A scripted run sets a ScriptedBackend as the UI backend and nothing else, so progress reporting has no scripted counterpart that could cancel. I want a new section kind, [progress Escape], with optional `stage` and `items` keys. The parser should reject any other progress name, and the unknown-kind error message should list progress. The scripted backend then builds a progress display from those keys. I'll derive it from CProgressState so the real state handling (active flag, whether Escape is allowed, stage id, item text) stays the single source of truth, and override only the text setters and PumpMessages. The stage match is case-insensitive. Only item texts that are not blank count toward `items`. A trigger only marks the press as due. The actual PressEscape happens in PumpMessages, the first time the display is active, Escape is allowed and an item text is showing. That mirrors a person and avoids firing inside a stage where Escape is refused.

Elsewhere, CGuiTools needs a main-window slot that falls back to a silent CProgressState and is cleared on Reset. SetupRun installs the scripted window when scripted. An `items` value that won't parse must fail with a clear message, and a non-positive one disables that trigger. Tests should check that Escape fires once, at the right stage or item count, waits while Escape is disallowed, and that bad section names are rejected.